The CLI test file has grown heavier than it needs to be. Some cases only repeat what other cases already pin down. One test defines a one-off struct just to hold a table of cases. Others depend on system facilities that are slow or fragile to set up: creating a named pipe, injecting read errors with strace, and reading an example script from the source tree. I want the file trimmed to a smaller set of tests that still cover compile, check, usage and the synced write. It should read the same way as the other test files and skip cleanly where strace is missing.

Right now the compile test declares an anonymous struct with text, check, exit and err fields, only to iterate a table of cases. The other test files are moving to a `std::tuple` per case, unpacked with structured bindings and a short comment naming the columns. The check test in this file already works that way. If I use the same form here, the loop body reads `text`, `check`, `exit`, `err` directly, without the `c.` prefix, and the file looks like its neighbours. The expectations stay as they are. Exit status, standard error prefixed by the file's path, and whether `s.dat` still holds "old" are all checked per case with the same conditions.

Some coverage here is redundant. In the check test, the first case is a clean `SET VAR_1 %2` script that prints "No big errors found!" with no error output. The next case already gives that same output while also testing the warning, so the clean case adds little. In the usage test, the loop over `--help` looking for particular `format` and `lsp` lines ties the test to the exact wording of the help text. The loop before it already checks that each usage or version answer starts with the expected output and error. I'll drop both the clean check case and the help-text loop.

The platform-specific tests cost the most. `DevicesAndPipesAreNotRegularFiles` needs `mkfifo`, which is the only reason `sys/stat.h` is included under `#ifndef _WIN32`. The `StraceTest` fixture exists to run a read-error injection with `-e inject=read:error=EIO`. Its `SetUp` also reads `examples/starter.txt` from `CORVANE_SOURCE_DIR` and writes a `.dat` file that only the failed-read case uses. Fault injection through strace depends on how the tracer filters by path and how the process makes its reads, so it is the fragile part. I'll remove the pipe test, the fixture and the failed-read test, and with them the `sys/stat.h` include.

I still want to keep the durability guarantee: the written file's data is synced before the rename, and the folder is synced after it. That test becomes a plain `CliTest` that checks for strace itself and calls `GTEST_SKIP` when `strace -o /dev/null true` fails. It no longer needs the starter example. A tiny `START_SCRIPT { } ENDSCRIPT` written to `s.txt` is enough to make `compile` write a file. I'll build the strace command inline, tracing only fsync, fdatasync, the rename family and write, and redirecting output to `out.txt`. I'll assert that `std::system` returns 0. That raw status is fine, since zero means both the run and the exit were clean, so the old `Traced` helper with `WEXITSTATUS` is no longer needed. The parsing of `trace.txt` that follows stays as it is.

The includes need one more touch. The file's own header, `cli/cli_app.h`, should come first, so the test proves that header compiles on its own. `<tuple>` has to be included explicitly now that two tables use it. I'll check that `<regex>` and the remaining includes are still used by other tests before leaving them.

What the tests should still pin down is this. Each compile case keeps the old output file exactly when it fails, and the final `s.dat` bytes match the last good script. Check prints each problem on its own line. Usage and version answers begin as expected. Under strace, the file's fsync or fdatasync comes before the rename, and the folder's sync comes after it, before "Written to" is printed. On systems without strace, that test skips rather than fails.